The supervision of a download from a CDN or service address should give up with a CDN failure once failed requests clearly outnumber the download's slices. Today the downloader does not report how many slices a download has, so this limit cannot be judged.

Today CDownloader reports its progress through atomics that another thread can read without taking infoMutex_: dispatched(), state() and contentLength(). The last of these holds 0 until downloadInit stores tasks_->contentLength(). The slice count is known only inside tasks_. The supervision check compares info.requestTimes with 3 times the slice count, so the count must be readable from the supervising thread. I am adding sliceCount(), backed by a std::atomic<int32_t> that starts at 0. downloadInit will set it from tasks_->allTasks().size(), cast to int32_t, right beside contentLength_. I could have exposed tasks_ or added the count to DownloadInfo under infoMutex_. A lone atomic is cheaper, though, and it matches the accessors already there.

The edge case is the window before downloadInit, when the count reads 0. In that window, any nonzero requestTimes would trip the check. I need to look at whether requestTimes can be nonzero that early. A test should pin sliceCount() to 0 before init and to the number of tasks after it.